Several source files no longer match the project's formatter configuration. The connection-string parser's error assignments, along with lines in test helpers, the settings store, a fuzz harness and the T-SQL adapter, run past the line-length limit, so a formatter pass rewrites them and unrelated diffs pick up noise. I want these files to match the formatter's output exactly. Behaviour must not change, and in particular the user-visible Croatian error messages must stay word for word the same.

In `ConnectionTarget::parse`, each failure branch but the unknown-provider one sets `t.error` on one long line. These are the unrecognised-string case, the two missing-"Data Source" cases for SQLite and the SQL Server providers, and the unknown-provider case. With the indentation inside the nested branches, those lines probably exceed the configured column limit. The formatter would break them after the `=` and put the `QStringLiteral(...)` on its own line. Where `.arg(provider)` is chained, it goes on a further continuation line. The logic is fine and only the layout disagrees with the tool.

I could shorten the messages or split the literals to fit. But these strings are what the user sees, and they may be compared in tests, so I keep every literal byte-for-byte, including the non-ASCII "poslužitelj" and the escaped quotes. Wrapping formatting-off markers around the lines would also work, but it would leave exceptions that drift over time. Accepting the formatter's own output is simpler and keeps later runs idempotent. I need to check that the `.arg(s)` and `.arg(provider)` calls stay attached to the same literal, so placeholder substitution is unchanged.

The same reflow applies elsewhere. It covers the `scalar` helper's `sqlite3_open_v2` condition and its switch cases, which get one statement per line, plus `sqliteConn`, `IniSettingsStore::fileFor`, the fuzz harness's `rs.assign` initialiser and the `isWordStart`/`isWordPart` helpers. New files such as the chart-window test and its fixture should be written already formatted. For verification, the existing parse tests should pass unchanged. A formatter dry run over the tree should report no differences, which shows the files are stable under the tool.